The list of settings keys is copied by hand in several places. The settings test, the config manager test and the console session's "set" command each carry their own copy. When a key is added or renamed, a copy that is missed goes stale without any warning. A test might then stop clearing a key between cases, or the console might reject a valid key. There should be one list of the settings screen's keys, and every place that needs it should read from that list. The behaviour of each caller should stay as it is today.

The settings test has a file-local kConfigKeys list of 23 keys. It runs from Key::BindTableNo through Key::ZipFileName and ends with Key::LayoutType and Key::ZipFileName. The test's cleanup walks this list and removes each key from SettingsStore, so every test starts clean. The console session has its own settingsKeys() with the same 23 keys plus the three login keys. The config manager test spells out which keys save() writes: the first 21 of these, followed by a "<sync>" marker. That makes three copies that must agree, and nothing checks that they do.

The cause is that no single definition exists, so each consumer wrote its own. I will put the list in one place, a settings/ConfigKeys header that exposes ConfigKeys::all(), and have each caller include it. The order of the list matters. The config manager test relies on LayoutType and ZipFileName being the last two entries, because save() does not write those; other parts of the code own them. So the shared list keeps the existing order.

In this file the change is small. I include the new header, drop kConfigKeys, and have cleanup iterate ConfigKeys::all(). I could have kept the local list and asserted it equal to the shared one. That would still leave the duplicate that has to be kept in sync, so I remove it.

The console cannot simply use the shared list, because it also accepts IsLogin, AccountId and AccountName. I give it isSettingsKey(), which accepts a key found in ConfigKeys::all() or in a small list of login keys. The config manager test changes too. It checks that the last two entries of ConfigKeys::all() are LayoutType and ZipFileName. It then checks that the recorded writes equal all the other keys followed by "<sync>". If someone later adds a key to the shared list without making save() write it, that test fails.

While I am in this file, I am removing the LanguagePosts helper struct. Only the language test uses it. There, a local int counter plus a plain QObject observer registered with NotificationCenter for Notify::LanguageChanged does the same job with less ceremony. The observer's lifetime is still the test's scope, so the observer goes away when the test ends, just as the struct did. The assertions stay the same: no language post after tapping the Language choice, one post after save(), the save text reads "Save", and LanguageCode is stored as English. The cleanup test should keep showing that every key in the shared list is cleared between cases.